While the popup lock is in force, an edit table's check boxes and radio buttons still write to the file. Clicking a check box commits its toggled state. A radio button that gets focus and at once gives it back is still committed when it is left, even though it was never chosen. Under the lock these controls should change nothing, and a check box should go on showing what its field holds.

Today Edit_Click always calls Edit_Commit. Edit_Exit commits, and fires Table->Left, whenever the enter path has not already committed and the row is not CommitOnEnter. Under the lock a radio's focus-in hands the focus back. That radio is still "left" and stores its value, and a check box click stores its toggled state even though the box never took the focus. I could block commits inside Edit_Commit, but it serves other paths. So I gate the two entry points instead. In Edit_Exit a radio commits only if its TRadioButton is Checked; other inputs go on as now. In Edit_Click, when cell.Table->Lock and Popup_Lock are both set, I skip the commit and reset the TCheckBox from Num_ReadInt on the field. The box then already matches the field if that reset fires a click of its own.

The Jisya side changes with this. When the file does not take a CommitOnEnter rounding radio, it redraws the group and moves the focus to the checked button. A test should cover three things: a locked check box click leaves the field unchanged and the box matching it, an unchecked radio left under the lock stores nothing, and an unlocked click still commits.